When a response has no Content-Type, the buffered response writer fills one in by sniffing the start of the body. It does this work for every such response: it builds a fresh sample string and runs content-type detection on it, even when the server keeps sending the same few bodies over and over. This is wasted effort on a hot path. The wanted outcome is the same Content-Type values as today, with less per-response cost in the common case.

Right now `settleFields` calls `detectContentType(sniffSample())` whenever the status allows a body, `bodyBytes_` is positive and no Content-Type is set. `sniffSample()` returns a `std::string`. For HEAD it is `headSample_`. Otherwise it builds the sample from the pieces, so there is an allocation-prone copy and a full detection pass on every response. Servers tend to repeat a small set of bodies, so both the copy and the sniff are mostly repeated work.

My plan is to remember the last sample and its type per thread. I keep a fixed `std::array<char, kSniffLength>` plus its size and the last detected type. If the new sample matches byte for byte, I return the cached type. Otherwise I detect again and store the new sample. Comparing at most `kSniffLength` bytes costs less than sniffing. Thread-local storage avoids locks, and a single entry keeps the logic simple next to a bigger map. An empty `lastType` means nothing is cached yet. That relies on `detectContentType` never returning an empty view, which I still need to check. The cached view also has to point at storage that lasts, probably static literals. I should confirm that too. To skip the copy, `sniffedType()` looks at the first piece when not in HEAD. If that piece holds at least `kSniffLength` bytes, or it is the only piece, its prefix is the sample. Otherwise it falls back to `sniffSample()`. The new private method needs a declaration in the header.

Tests should pin down several things. Repeated identical bodies still get the correct type. A different body right after gets its own type. A body split across short pieces gives the same type as one piece. Two bodies that agree in their first `kSniffLength` bytes but differ later still get a correct type.